When the game saves, the "Saving Game" message does not reliably appear on the terminal while the disk is working. Text the game prints seems to reach the screen only when input is checked for keys. On a slow disk the player sees nothing until the save is done. Printed text should reach the terminal whenever output is explicitly shown and whenever the game pauses, even if no key check happens. A test should hold this in place.

Today printText writes to a buffered stream. From the symptom, I think the buffer is probably only flushed along the path that looks for keys. The game calls platform::showOutput and then does a long, blocking save, or it calls platform::pause, and neither of those seems to push pending text to stdout on its own. I still need to check showOutput and pause in the platform implementation. Whichever one is missing it needs an explicit flush of the wide output stream, or of whatever printText writes into, before it returns or before it sleeps. Putting the flush inside these two entry points is better than adding flushes at each call site in the game. Every place that waits or shows would otherwise have to remember to do it. A flush after every printText would also work, but it would cost a write per fragment.

The test has to exercise a real terminal, because buffering can depend on whether stdout is a tty. So it opens a pty, points STDOUT_FILENO at the slave end and reads from the master with a poll timeout. If nothing was flushed, the read comes back empty and does not hang. The test checks "Saving Game" right after showOutput, then prints " Saved" and checks it after pause(0). pause(0) covers the zero-length edge case, where no real sleep happens but the flush must still occur. Afterwards the test restores the original stdout and closes all three descriptors.